A rectangle's Sides property streams by the wrong rule. Today it is always written, and an empty side set round-trips as 0. The wanted rule is that Sides is written whenever at least one side is set, including the default of all four. When no side is set, it is left out, so reading that form back gives a rectangle with all four sides. Saved forms should follow the property's intended storage rule, and tests should pin it down.

The current test, RectangleSidesReadBackEvenWhenEmpty, encodes the old behaviour. A default TvxRectangle stores "Sides" and does not store "Corners". After SetSides(0), a round trip yields Sides() == 0. That means an empty set is written out and read back faithfully. The rule I want is "store Sides when any side is present". The default of all four sides is still written. A single side such as vxSideLeft must survive a round trip. An empty set is omitted, so the reader never sees it and the target keeps its constructor default, AllSides. The rectangle's storage condition in the scene graphics code still needs a look so that it checks for a non-empty set rather than writing unconditionally. I also need to confirm the reader does not reset Sides when the property is absent.

Losing an explicit empty set on reload is the accepted consequence of this rule, and the test should state it openly rather than hide it. For that last check I round-trip into a new TvxRectangle, `fresh`. Reusing `copy` would be wrong, because it already holds the left side from the earlier round trip. An absent property would leave that value in place, and the test would pass or fail for the wrong reason.

The test, renamed RectangleSidesAreStoredWhenAnyIsPresent, should pin four things. The default is stored. Corners at its default is not stored. A one-side value together with a top-left corner round-trips exactly. Sides of 0 is not stored and reads back as AllSides. While I am in the includes, I move "tests/scene/SceneStub.h" into sorted position after the scene headers.